The column-remap benchmark reports only wall-clock time for applying the mapping to existing accounts. On a shared or busy machine that figure includes time spent waiting for a core, so it swings from run to run and can show "ABOVE AIM" when the remap itself is not slower. I want the benchmark to also report how much CPU the remap actually used, across all threads, so the two can be told apart.

Right now the benchmark takes a steady-clock timestamp before calling applyMappingToExisting, runs the event loop until the future finishes, and prints the elapsed milliseconds against kRemapAimMs, along with the number of progress reports and the last reported count. Wall time is the right thing to compare with the aim, but it cannot separate slow work from time spent not scheduled. The remap probably runs on worker threads, so any CPU figure has to cover the whole process and not just the calling thread. That rules out a thread-level clock, and it is why getrusage with RUSAGE_SELF fits: it sums user and system time over every thread in the process.

I'll add a small helper in the anonymous namespace that converts ru_utime and ru_stime from timeval to milliseconds and adds them together. I take one sample right before the start timestamp and another right after the wall time is measured, then print the difference on its own line, with a comment explaining why it exists. The wall-time line and its ok/ABOVE AIM verdict stay exactly as they are, so the aim check does not change. The sample window also covers loop.exec and processEvents, so a little event-loop overhead gets counted, which is acceptable here. getrusage needs sys/resource.h, which I still need to check is included. This is POSIX only, which probably matches the existing peak-RSS reporting.